Three desktop behaviours have no test coverage, and any of them can regress without anyone noticing. The first is the busy pointer: the wait cursor should appear while an operation runs, including nested ones, and the normal pointer should come back when it ends. The second is the program's identity: the About box should show "Vantreo, Version x.yy", and every message box should carry "Vantreo" as its title. The third is start-up: when the settings name a book file that is not a data file, the window should still open, show a notice that names the file as corrupt, and present an empty new book.

This test file covers the States window today: pasting into it, and the Enter key copying. It relies on the fake platform and the window-key helpers. Nothing in it, and probably nothing elsewhere, exercises the real desktop implementations behind the platform seams. Those are the busy pointer, the message boxes and the program identity strings, and the tests normally swap them for fakes. I want a few tests that install the real ones and check what the user actually sees. This file already includes the fakes and builds widgets, so the tests fit here, placed outside the anonymous namespace as standalone TEST cases.

For the busy pointer I call InstallBusy(nullptr), which probably restores the desktop implementation. I nest two BusyCursor guards. Inside the inner one, QGuiApplication::overrideCursor() should be non-null and have the shape Qt::WaitCursor. After the inner guard ends but while the outer one still lives, Busy().IsBusy() should still be true. That is the nesting edge case, where an inner operation must not clear the outer one's cursor. Once both guards are gone, the override cursor should be null and IsBusy false. Because this swaps a global service, I end with Fakes().Reset() so later tests get the fakes back.

For identity I construct frmAbout and gather the text of every QLabel child. One label must read exactly "Vantreo, Version %1" with kProgramVersion filled in. I also pin the version format to digits, a dot, then exactly two digits. That guards against a version string that no longer matches how it is shown. For the message boxes I call InstallMessages(nullptr) and use WhenModalShown from the modal-dialog support to catch the dialog. I record its windowTitle and accept it so the test doesn't block. A Notice passed through Messages().Show should produce the title "Vantreo". I reset the fakes afterwards here too. That needs includes for QLabel, QRegularExpression, QGuiApplication, QCursor, and the frmAbout, BusyPointer, MessageBoxes, ProgramIdentity and ModalDialogs headers.

The start-up case writes a file of plain text into a QTemporaryDir as notes.dat and points settings.PhoneBook.DataFile at it. I reset the fakes first so that messages recorded by the fake platform are captured. Then I construct frmMain and call Form_Load. The first recorded message should be the pair MessageKind::Notice and the full path followed by " is corrupt or is not a valid data file." The book should have zero records. I assert that the shown list is not empty before reading its front. Checking the first message exactly pins both its kind and its text, so it can't silently become an error or drop the file name.

These tests check what is on screen and in the recorded messages, not how it is put there. Each one restores the fakes it replaced so test order doesn't matter. Other test files are being extended alongside this one: import progress, export refusals, help contexts. These three cases don't depend on any of that.